The main window forgets the recent-files list. Files opened in one run are not offered again the next time the program starts, and the numbered entries in the File menu are not rebuilt from what was remembered. The list should be saved to the program's configuration when the window closes, loaded again at startup, and shown as numbered menu entries ("&1 …", "&2 …", newest first) once a document is open.

Help has a related problem. When the help page under the program folder's help directory is missing, nothing useful happens. The user should get a message naming the missing file ("找不到使用说明文档：<path>"), and no browser should be launched.

Today MainFrame probably works from the global configuration, if it uses one at all, so a test cannot check persistence without touching the user's real settings. I want the frame to accept a wxConfigBase pointer at construction. The app passes its normal config, and a test passes a wxFileConfig backed by a scratch ini file. A frame-owned wxFileHistory then loads from that config in the constructor and saves back to it on close. The test reads "/Recent File List/file1", so saving has to happen under that group path with wxFileHistory's usual fileN keys, and newest-first order has to hold: file1 is the last file added. I expose the history through an accessor so tests and the open and save paths all add to the same object.

The menu side needs a closer look. The test expects the second recent entry to appear under the id cmd::kRecentFile1 + 1 only after NewDocument, which suggests the File menu is created or rebuilt once a document exists. Whenever that menu is rebuilt, the history has to be attached to it again (UseMenu/AddFilesToMenu), or the new menu comes up empty. I also need to check that cmd::kRecentFile1 lines up with the base id the history uses and that ToWxId maps it the same way, so clicking an entry reaches the open handler. The "&2 /tmp/older.sql" label is wxFileHistory's default numbering format, so I keep that format.

For help, I build the path from settings.programFolder plus "/help/index.htm" and check that the file exists before doing anything else. If it is missing, the message goes through the prompts interface, so ScriptedPrompts can capture it in tests. Actually opening the page goes through a browser launcher the frame holds. It defaults to wxLaunchDefaultBrowser and can be replaced, so no test ever starts a real browser, and a test can assert the launcher was never called.

The tests should pin down several things. The first checks the saved key's value. The second checks the count and order after reloading into a fresh frame. The third checks the menu label. The fourth checks that a missing help page produces exactly one message with the exact path, and zero launches. The help test restores programFolder and clears the prompts before asserting, so a failure cannot leak those two into later tests. The recent-files test deletes the ini before and after it runs, so it does not depend on earlier runs.